The central board window (FormQuadro) builds its Reset and arrow buttons with its own private helper, which copies the button setup Form1 uses. Button creation should be shared so every window gets the same small design buttons. The board window should also stay at one fixed size.

Today Form1 has a static NuovoPulsante that creates a QPushButton at a design rectangle, sets a 10-pixel font and gives it TabFocus. FormQuadro::CreaControlli has a lambda, pulsante, that does the same thing line for line, except that the caption is set afterwards. Two copies will drift apart. The fix is to move the helper out of Form1 into a free function beside the other drawing helpers (FrecciaQuadro and the others), declare it in their header with forward declarations of QPushButton and QWidget, and use it from both windows. I am not making NuovoPulsante public and calling it from FormQuadro, because that would tie the board window to Form1. The arrow buttons pass an empty caption and set their icon after. The comment should now say 17 to 25 pixels, because the board's rows are taller.

Every call site in Form1 needs the new name: the clock, the panels and the track rows (Reset and "Agg. Rit."). Then the declaration and definition of NuovoPulsante go. In FormQuadro I also set the layout's size constraint to SetFixedSize, so the window follows its face. A test should check that the buttons in both windows keep their geometry, their 10-pixel font and TabFocus.